When a project keeps a timesheet among its open pages but that sheet's file is missing, for example because its drive is not mounted, the overview drops it entirely. It cannot be picked in the From/To range, and the billing totals silently leave out that week. Such a sheet should remain selectable, and the billing should list it as not read along with the reason. That way a missing week is visible rather than quietly lost from the bill.

Today TFrameOverview::UpdateShowRanges builds the From/To combos from ProjectSheetFiles() alone, and UpdateApplyRanges selects from that same list. A sheet that exists only as a kept open page, with no file in the folder, never reaches the range, so billing never attempts to read it and never reports it. The fix is a helper that merges ProjectSheetFiles() with the FilesOpen() entries ending in the sheet extension, using a sorted, case-sensitive list that ignores duplicates. The frame keeps the result in a member, FSheetFiles, so that showing and applying use the same list instead of each querying the project again. I filter FilesOpen() rather than taking it whole because it also holds notes pages. It also holds the bare extension entry of a never-saved sheet, which names no file, so I require a name longer than the extension. I compare the extension case-insensitively, which keeps "Late.GTX".

The test should add b.gtx (already in the folder), gone.gtx, ".gtx", notes.nrt and Late.GTX to the open pages. It checks that the list becomes a, b, c, gone, Late with no duplicate b. Sorting is alphabetical, so Late.GTX sorts last and the To combo should default to it. In billing totals, gone should appear with its hours and the "does not exist" message. The not-read summary should name gone and Late, which shows the missing file is reported and not skipped.